When a run is killed partway (SIGKILL, OOM, a crash), its private scratch directory under the shared "kolv" parent stays behind forever, and nothing ever cleans it up. Over time these leftovers pile up and eat disk space. Later runs should notice directories whose owning run is gone and remove them, without ever touching a directory that a live, concurrent run is still using. Cleanup must be best effort and never make a run fail. A scratch directory that cannot be removed at the end of a run should be reported rather than silently ignored.

Today `ScratchDir::Create` ensures the private parent exists, then tries up to `kNameAttempts` random names of `kNameLetters` letters with `mkdir`, and returns the first that succeeds. The destructor calls `removeAllForce` and drops any error, and `Remove` does the same but reports the failure. Nothing records which directories belong to live runs. So a run that dies without unwinding leaves its directory behind, and no later run can tell that directory from one a concurrent run is using right now.

I need a liveness marker that the kernel clears when a process dies, and `flock` does exactly that. Each run opens its own directory and holds `LOCK_EX` on it for as long as the `ScratchDir` lives, so the descriptor becomes a new `lock_` member. Any directory whose lock can be taken with `LOCK_NB` has no living owner. Pid files or age thresholds are the obvious alternatives. Both guess wrong under pid reuse or long runs, while a lock held on a descriptor cannot go stale.

There is a window between `mkdirat` and taking the lock. During it a sweeper would find a free lock on a brand-new directory and delete it out from under its creator. To close it I lock the parent directory itself. Creation holds `LOCK_SH` on the parent, and scanning holds `LOCK_EX`, so a scan never overlaps any run that is between making and locking its directory. The sweep tries the parent lock with `LOCK_NB` and simply skips if it can't get it: another run is sweeping or creating, and the next run will sweep again. The shared lock for creation has to wait, so I loop on `flock` with EINTR retry. Each turn first checks `global::CheckInterrupted()`, so a termination signal doesn't leave the run stuck. The parent descriptor is local to `Create`, so closing it on return drops that shared lock.

I release the parent lock as soon as the list is built, before doing any slow removal. Each abandoned directory stays locked by the sweeper's descriptor until `removeAllForce` is done with it, so a second sweeper can't pick it up meanwhile. A brand-new run can't take the same directory either, because it always makes a new one. The scan only considers entries that pass `IsRandStringRunes` with `kNameLetters`, and it opens them with `O_NOFOLLOW | O_DIRECTORY`, so foreign files and symlinks in the parent are left alone. For `readdir` I `openat` a separate descriptor on ".", because `fdopendir` takes ownership and closes what it is given, and the parent descriptor is still needed. I also reset `errno` before the first `readdir` and after each entry I try to open, so that a real read error can be told apart from the end of the listing. Failures in the sweep are logged as warnings and never returned, because a run must not fail over someone else's debris.

Inside `Create`, once the directory exists I build the `ScratchDir` right away. If the `openat` or lock step fails, its destructor removes the directory again. The move constructor has to carry `lock_`, and `Remove` resets `lock_` only after a successful removal. If removal fails, the lock stays held until destruction, and the directory becomes sweepable once it drops. The destructor now logs its failure instead of ignoring it. This matches a related change elsewhere that clears temporary files left by killed runs under the repository lock.

Tests should pin these down. A directory left by a killed child, or one simply created but never locked, is removed by the next `Create`. A directory held by a live `ScratchDir` survives another `Create`. Entries whose names don't match the pattern, and symlinks, are untouched. Many processes creating at once all succeed, and none loses its directory to a sweeper.